The tuner window's behaviour class keeps its own copy of the tuning catalogue. Its name and notes are copied in at load time, even though the catalogue's table is already fixed and complete. It also exposes that copy and its setup steps publicly, so tests and callers can reach internals that only make sense during load and unload. Message boxes are driven by plain integers for both the style and the button answer, which makes it easy to mix the two up. I want one source of truth for tunings, a smaller public surface, and typed message styles and answers, with no change in what the user sees.

Today `load()` calls `defineTunings()`. That first runs `clearTunings()` to reset every `TuningEntry` in the `tunings_` array, then copies each row of `tuningRows` into it, converting the name to a `QString` along the way. `fillTuningList()` fills the tuning combo from `tunings_`, and `tuningChange()` reads the notes back out of `tunings_` by the selected index. The array is sized to `tuningRows.size()` and holds exactly the same data, so the copy adds nothing but a second place that could drift.

I'll drop `tunings_`, `TuningEntry`, `clearTunings()` and `defineTunings()`, and read the catalogue directly. `fillTuningList()` walks `tuningRows` and converts each name with `toQString` as it adds the item. `tuningChange()` indexes `tuningRows` for the notes. The bound check keeps its shape: `t` is the combo's current index plus one, and it returns early when `t <= 0` or `t` exceeds the row count. An empty or unselected combo reports -1, giving `t == 0`, so it is still ignored. The array had the same size as `tuningRows`, so the upper bound does not move. Converting names lazily into the combo is cheap and happens once per fill. Caching the `QString`s would just reintroduce the copy.

I'm also moving `fillTuningList`, `fillInstrumentList`, `loadSettings` and `saveSettings` into the private section. They are really the steps of `load()` and `queryUnload()`. Calling them out of order from outside, for example filling lists without then loading settings, leaves the window half-initialised. The `tunings()` accessor goes too, and the `<array>` include in the header is no longer needed once the member is gone. `currentNotes()` and `midiOut()` stay public, because those are what the behaviour actually needs to report.

For message boxes, `message()` currently takes an `int` style and returns an `int`, compared against `msgbox::critical`, `msgbox::question` and `msgbox::yes`. Nothing stops a style being passed where an answer is expected, or a raw number slipping in. I'll switch to a scoped enum for the style and another for the answer. The calls become `MessageStyle::critical` and `MessageStyle::question`, and `loadDefaults()` compares against `MessageAnswer::yes`. `host_.messageBox` receives the typed style and returns the typed answer. That means the `TunerHost` interface, its real implementation and any test fakes need the same signature change, and I still need to check every implementation that maps these values to actual dialog buttons. While I'm in `loadSettings()` I'll also drop the redundant braces around the single-statement window-state branch. That is purely cosmetic.

The other callers also need a look. Anything outside this class that called `defineTunings()`, `fillTuningList()` or `tunings()` will stop compiling. That is most likely tests. They should assert through observable state instead, such as the combo contents or `currentNotes()`.

Tests should pin down several behaviours. After `load()`, the tuning combo lists every name in `tuningRows` in order, and the first entry is selected before any stored settings are applied. Selecting each index yields that row's notes in `currentNotes()`. An out-of-range or empty selection leaves the notes untouched. `loadDefaults()` resets the lists only when the fake host answers yes, and changes nothing on any other answer. A MIDI connect failure, a missing duration and a non-numeric duration each raise a box with the critical style.